Several benchmark programs each keep their own copy of a helper that reads the process's own CPU time via getrusage. They also repeat the same before/after arithmetic against the wall clock to turn that into percent of one core, and they do this for another process's CPU time as well. The copies should go away. Every benchmark should measure a CPU window the same way and report it the same way, so the numbers stay comparable and are maintained in one place.

In this benchmark, each round clicks the button, settles for kSettleMs, and then takes a snapshot before the measuring window. The snapshot holds self_cpu_ms() from getrusage(RUSAGE_SELF), proc_cpu_ms() of the unit's pid read from /proc, and a Clock::now() timestamp. After run_events_for(seconds * 1000) it works out 100 × delta / wall for the panel and for the unit. The other benchmarks repeat the same pattern, and some of them also copy the getrusage helper. I want one shared window type, CpuWindow, declared in cpuwindow.h and pulled in by the common bench header. A default-constructed window watches this process. One built from a pid watches that process. It offers cpu_ms(), wall_ms() and percent(). That is cleaner than moving self_cpu_ms into the shared code and leaving the subtraction and the division by wall time in every caller.

Here, two windows are opened right after the settle period, and their percent() values go into p.panel and p.unit. The sys/resource.h include and the local helper go away. The old proc_cpu_ms declaration leaves the common header. Its definition may move into the new file, because the idle-panel benchmark still calls proc_cpu_ms for the CPU used including start-up. The startup benchmark treats a negative percent() as "cannot read", so CpuWindow has to report a pid that has vanished as a negative value instead of a stale delta. A small test should pin this down, and it should also check that percent() equals 100 × cpu_ms / wall_ms.